The home screen's menu and the main window know each simulation screen by hand. The menu's rows sit at fixed positions, every screen has its own open slot with a hard-coded window title, and link handling has a separate switch over the same screens. Adding a screen, or grouping screens under more than one chapter heading, means editing all of these and keeping them in step. The main window should take the screens, their chapters, menu texts and titles from a single shared list. Opening from the menu, by name and from a link should then all go through that one list.

Today the menu's items come from the form, and the window knows their order through a `MenuRow` enum: a header at row 0, then Lorentz, Momentum, Doppler and Rotations at rows 1 to 4. The constructor sets every row's height and marks each row after the header with the "Available" accessible description. `openMenuEntry` switches on the row number. Each of the four `open…Screen` slots passes its own title string and factory to `openSimulation`. The factories are `CreateLorentzScreen` and `CreateRotationsScreen`, defined here, plus `CreateMomentumFrame` and `CreateDopplerFrame`. `openScreen(viewlink::Screen)` switches over the same four screens a third time. So the window includes the Lorentz and Rotations headers directly, and a fifth screen means touching the enum, a slot, both switches and the form.

The cause is that the screen list lives in scattered control flow instead of data. I'll read the screens from the registry (`Screens()` in `app/Screens.h`). Each entry gives a chapter, menu text, an emphasis flag, a key and a create function, and `WindowTitle(entry)` supplies the title. I'll build the menu from that in code. A heading row opens whenever the chapter changes from the previous entry. Headings are centred, bold and underlined in olive green and only `Qt::ItemIsEnabled`, so they can't be selected. Screen rows are indented, in crimson, bold when emphasised, and keep the "Available" description, which stands in for the red for screen reader users. Every row keeps `kMenuRowHeight`. Because headings group by consecutive chapter, the registry has to list each chapter's screens together. Otherwise a chapter heading would appear twice.

To map a row back to its screen I keep a vector of entry pointers parallel to the menu rows, with null for headings. `openMenuEntry` then checks the row is inside the vector and not null before it opens anything. A click on a heading, or an item outside the vector, does nothing, as the default case did before. The pointers point into the registry, so it has to outlive the window. It probably is static storage, but that needs a look. One alternative is to store the key in each item's data role and look it up again on click. The parallel vector avoids a string search and keeps headings clearly marked.

The four public slots collapse into one `openScreen(const QString& key)`. The old enum-based method gets renamed to `openScreenOf` to avoid an overload that reads ambiguously. It turns the `viewlink::Screen` into its name with `viewlink::ScreenName` and opens by that key, so link names and registry keys have to match exactly. If nothing matches, nothing opens, and `openScreenOf` reports failure because `currentSimulation_` stays null. The loop in `openScreen` doesn't stop at the first match, so keys must be unique in the registry.

Other work follows from this. The header file swaps the slots, adds the forward-declared `ScreenEntry` and the vector. The form's static menu items, presumably the header and four rows, have to go, or they would appear ahead of the built rows. Anything that connects to the old `open…Screen` slots, or counts menu rows, such as `showMenuEntries`, needs checking. The includes move to the `screen/` and `widgets/` paths, and the window no longer includes the screen headers.

A test should pin down several things. The menu should have one heading per chapter followed by that chapter's screens, in registry order. Activating a heading should open nothing. Activating each screen row should open its screen with `WindowTitle` as the title. `openScreen` should work for each registry key. Every `viewlink::Screen` other than Home should open through a link and leave a current simulation, which confirms that `ScreenName` matches the registry keys.